In the sound layouts, a lone carriage return inside a log line gets printed into the diagnostic, for example as %0D in a C++ error's excerpt. Progress meters use lone CRs to redraw a line, so those bytes leak into output and can hide the diagnostics that follow. A lone CR should end a line the way an LF does. Stray 0x1A bytes and byte order marks from concatenated logs should be handled too.

Today PhysicalLines splits only on LF. It strips trailing CRs before the LF, all of them when allCarriageReturns is set. A CR in the middle of a line stays in the text. So the cptc excerpt line "57 return\rspeedLimit;" reaches the annotation as "return%0DspeedLimit;". A diagnostic printed after a progress meter's CR is never seen, because it does not start a line. In sound mode I make any run of CRs, together with an LF that follows it, count as one line end. The excerpt then ends at "return" and "speedLimit;" becomes a separate line that is not a diagnostic. I also move 0x1A handling so it ends the log only when nothing but line ends follow it, and I drop a BOM that opens any line. The classic path stays as it is.

This expected row in the table has to change: the error excerpt now ends with "undefined%0Areturn" for both the GitHub and Azure outputs. The rows that tested a CR inside a file name or inside a white-space run rely on the old semantics, so they need removing. Tests should cover meter CRs, 0x1A in the middle and at the end, and back-to-back UTF-8 and UTF-16 logs. Each text should be printed once, with no stray \r or 0x1A in the output.